When a multi-particle system is destroyed while still attached, for example because its screen goes away without detaching it first, a nested particle type whose script reads the root script's "surface" through a linked cell ends up pointing into a root function that has already been torn down. Releasing an attached system should shut down cleanly.

Right now the TParticleType destructor releases the function surface and calls DoneFunction on its own function_ whenever one exists, then ends the layout. It never ends the nested types first. Nested functions link into this type's function, so the parent's function ends while the children still hold links into it. DoneParticleType probably already tears things down in the right order, nested types before the parent's function. So I'd rather have the destructor call it when the type is still attached than duplicate that ordering in a second place.

I can't use owner_ to tell whether the type is attached, because InitParticleType accepts a null owner. So I'll add an attached_ member next to owner_ in the header. InitParticleType sets it and DoneParticleType clears it, which also keeps an explicit detach from being run a second time. I still need to check that a function that was never attached needs no DoneFunction, since the destructor will no longer call it directly. The test should load a nested "child" type with a linked "surface" cell and attach the system to a screen. It then sets the surface and checks that the child reads a nonzero value. Finally it drops its own handle to the system and then resets the screen's root, never detaching, and the process must not crash.